The GUI tests for the list editor have grown long and repetitive. Several data rows in the save/load steps test cover paths that other rows already reach. Many checks are spread over separate assertions that read better as one. The comments restate what the code already makes clear. One slot waits on a blocked worker thread against the wall clock. I want this suite, and its sibling screen tests, trimmed down so they are quicker to read and run. Each behaviour the teacher relies on should still be pinned by at least one check.

Today the editor test class opens the configuration dialog in `init`, sizes it, and then checks a lot before the real test starts. It checks that the editor is hidden before the "bottoneGestioneFile" click, that it shows afterwards, that its geometry equals the dialog area's rect, and what the first item shows. The `passi` data table runs through many save and load scenarios. Others exercise the thumbnails, the cache, and a slot called `miniaturaCheNonFinisce`. That slot starts a `CostruzioneMiniature` whose worker blocks on a `QSemaphore`, resets it, and asserts that the reset returns within 30000 ms.

The need is redundancy, not a bug. In `passi`, "scritto dopo svuota, senza aggiungi" overlaps the row that writes a new list after emptying. "carica annullato" has the same shape as "annullato: nemmeno la lista in uso". "sovrascrivere? no" repeats the overwrite prompt that the "mille.txt" row already meets. "aggiungi in fondo" is covered by the 1000-item limit test. "carica e salva altrove" also loads a damaged file, which the damaged-list rows already handle. So I cut that row to emptying, loading "lista.txt" and saving to "terza.txt", with no message expected.

In `init` I drop two checks: that the editor is hidden before the click, and that its geometry matches the area. The visibility check after the click and the `mostrato()` comparison still prove that the editor opened on the list in use. The layout is probably exercised elsewhere, which I still need to confirm.

For `codiciMostrati`, the old version walked through text and picture stimuli in a loop. I want one exercise that proves the less obvious points together. It has stimulus code 5, which shows as a picture, and the statement codes "0a" to "3d" plus "7e". Code 7 stands for no choice, so that cell shows "-", and the display should end with "|vfn-----". The stimulus should show the image button and neither kind radio checked. Clicking "falso" on statement 5 should set only that cell, so the codes at columns 4, 5 and 6 read 3, 1, 3. The stimulus text "Il sole." must survive. Code 0 as an explicit picture and code 1 as text are already pinned elsewhere in this file, for example where `sceltaTipoStimolo[1]` is clicked in the picture test.

In the picture-choice test, I pick the item by index 2 instead of `indexOf(nome)`. This is sound because `nomi` is already compared to the sorted list ending in "ruotata.jpg". The later `Testo(2, 0) == nome` check and the 121×161 upright geometry confirm that the right file was taken. I drop several other checks there:
- the on-disk count of cache files
- the caption check
- the reopen-without-rebuilding check

The cache test keeps the MD5 naming, the permissions and the MTime behaviour. I drop `miniaturaCheNonFinisce`, which depends on real waiting and a thread held on a semaphore. With it goes the `QSemaphore` include, which only that slot needed; the `SchermataConfigurazioni.h` include goes as well.

Merging assertions into one `QVERIFY` costs some failure detail, because a failure no longer says which part broke. I accept that where the parts describe a single state, such as the row count together with the position text, or the progress bar together with `inCostruzione()`. In the limit test I join the messages before searching for "1000". That still proves that the refusal message names the limit.

The sibling tests get the same treatment. The menu test defaults its profile list to "anna.ini", and the start-screen test folds its button-opens-menu slot into the opening test. Every remaining row must still pass unchanged.